The score-progress text that learners see is still hard-wired English and cannot be translated. This covers the "(Exam)" and "(Domain Quiz)" suffixes on shared titles, the "% on <date>" points summary, the "oldest first" lead-in, the "(weakest)" quiz marker, the "no domain quiz has a score yet" message, and the notes about saved scores that could not be read. These strings should go through Qt's translation system, with word order a translator can change, so a localized build shows them in the user's language. With no translation installed, the English text must stay exactly as it is today.

Today the helpers in this file build their sentences by joining QStringLiteral pieces. ProgressCaption appends " (Exam)" or " (Domain Quiz)". PointsSummary glues the percent, "% on " and the formatted date, then wraps the list in "<title>, oldest first: …". QuizScoresSummary falls back to kNoQuizScoresText and tags the weakest quiz. SkippedScoresNote picks a singular or plural sentence. None of this is marked for translation, and the concatenation fixes the English word order. So a translator could not reorder the title, percent and date even if the strings were extracted.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context, "qav::ScoreProgress", so lupdate groups them. Each sentence becomes a single source string with %1 and %2 placeholders. I'll fill them with the multi-argument arg() overload, which substitutes in one pass. That way a bank title that happens to contain "%2" is not expanded a second time. "%1% on %2" is fine as well, because the bare "%" after %1 is not a placeholder.

The constant needs more care. kNoQuizScoresText is a QString built during static initialisation, long before any QTranslator is installed, so translating it there would always yield English. I'll replace it with a function, NoQuizScoresText(), that translates at call time. Its declaration in the header, and anything else that used the old constant, probably the panel that shows quiz scores, still need a look and an update. For the skipped-score note I'll keep the explicit 1 versus many branch rather than switch to Qt's %n plural handling. That keeps the English output identical, and plural support could follow later. The "; " and ": " separators and the title-and-percent layout in QuizScoresSummary stay literal for now.

A test should pin down that, with no translator installed, every helper returns exactly the text it returns today. That covers the caption suffixes, the points summary with its trailing period, the no-scores text, the weakest marker and both skipped-score sentences. It should also check that a title containing a percent sign or "%2" comes through unaltered. Ideally it should install a small test translator for the "qav::ScoreProgress" context and confirm the output changes.